The native stream thread has no interpreter, yet it includes the interpreter bridge header just to hold the group lock. Stream code should get its lock holder without depending on the bridge or the Python headers it pulls in, while keeping today's locking behaviour.

Today this header declares two lock holders in the bridge namespace. GroupCall is for threads that have an interpreter. NativeGroupCall is for the native stream: it waits on the group lock, never touches the interpreter, and gives up once the std::atomic<bool> it was given reads true. Because NativeGroupCall lives here, StreamCore includes module/bridge.h and with it module/python.h, only to write bridge::NativeGroupCall call(m_giveUp). Wrapping it in another bridge-side type would leave that dependency in place. I'd rather move the class into its own group-lock header and namespace, and have the stream include only that.

Once the class is gone, nothing left in this header appears to use std::atomic, so <atomic> can go too. GroupCall keeps its interface, Entered and Leave unchanged. Several things still need checking or changing:
- The NativeGroupCall definitions probably sit in the bridge source and must move with the declaration.
- Any other caller of bridge::NativeGroupCall must switch namespaces.
- Anything that got <atomic> through this header needs its own include.

A test should confirm that the stream still returns without sending when giveUp is set while another thread holds the lock, and that it enters normally when the lock is free.